The compare command gives only one line, "Duplicate Content: N%", and the JSON output gives only the percentage and the per-article highlight data. One figure says little about how two articles overlap. I want compare to also report how many words matched out of the total, how many matching runs there are, how long the longest run is, and how much of article 1 is covered. The JSON output should carry the same figures plus a list of the runs, so scripts don't have to work them out again.

Today the plain-text compare output is exactly one line, and the tests pin it to "Duplicate Content: 66%" for the shared-text case and "Duplicate Content: 0%" for the blank-article case. The JSON test ends after the article2 object. I plan to print four more lines after the percentage: words matched out of the total, the run count, the longest run in words, and article 1's coverage as a percentage with its matched and total word counts. The comparer probably already has these numbers, so this should mostly be a matter of passing them to the output. In JSON they go in a figures object that also holds the excluded-word counts for each article, followed by a runs array. Each run is an array of five integers. The fields' meaning needs one documented order that I then keep fixed.

The blank-article case is the edge I have to watch. Article 1 has no words, so the coverage must come out as "0% (0 of 0 words)" and not divide by zero. The line "Longest run: 0 words" still appears when there are no runs. In the shared-text case all 133 of article 1's words match, which gives 100% coverage, while the overall figure is 133 of 200. That gives 66.5%, and the text line shows it as 66%, matching the existing test name about rounding. The JSON prefix check with --min and --unit only needs "percentage" to stay the first key, so new keys must not come before it.

The tests should pin the full text for the shared case and the blank case. They should also pin the exact JSON for the two-word case: one word matched of two, one run of length one, 50% coverage of article 1, zero excluded words, and the single run [0,0,1,1,1]. The HTML report's gap colouring is being adjusted alongside this and probably needs its own check.